When the replace target cannot be examined for a reason other than "no such file" (a permission error, say), keeping the old copy goes on as if the check had worked. The commit should treat that case cleanly and predictably, and the comments on commit ordering should describe accurately what a failure or kill leaves behind.

In KeepOld, mNoneBefore is set to true only when lstat fails with ENOENT. If lstat fails any other way, mNoneBefore stays false and the code goes on to test S_ISREG on a stat buffer that was never filled. That reads garbage and may even call LinkBeside on a path we could not stat. I will branch on lstat failing first: record whether the errno is ENOENT, then return true, because there is nothing to keep. The file still goes into the ordered set, and its later rename probably fails with the system's own reason. I would rather report that error than invent a separate one here.

The comment in CommitAll says the unkept file goes last "when nothing can fail after it". It really goes last so that a failure earlier leaves it untouched. I will reword it, along with the related header and caller comments. To test the fix, use a target under an unsearchable directory (or a sanitizer run) and check that no uninitialised read happens and the failure names the file.